Reloading a grid or table currently has a side effect on the window's keyboard focus. When nothing in the window holds the focus, any `reloadData` can make the window pick a control. The window also remembers a screen that appeared with no useful control and settles into it later. This couples plain data reloads to focus handling, and a reload anywhere can move the keyboard without the user acting. The wanted behaviour is that only a screen appearing settles the focus, and that reloading a view's content leaves the focus alone.

Right now `CollectionView::reloadData` and `TableView::reloadData` both look up their `Window` and call `contentChanged`. That method returns early only when some widget other than the window itself has the focus and that widget is visible. Otherwise it schedules a focus settle. `settleFocus` then has a special case. If no screen appeared since the last settle, and `unsettled_` is still visible and within the scope, the area becomes `unsettled_` instead of what the appeared list gives. `unsettled_` is cleared on every settle, and it is set again when the chosen area has no first useful control.

The trouble is that this makes a reload, an operation about data, into a trigger for focus decisions. The guard in `contentChanged` is loose: "nothing useful has the focus" happens often, for example when the window itself holds it. In that state any reload anywhere in the window schedules a settle. The remembered screen also adds hidden state to `settleFocus`, which otherwise works only from what appeared and the focus history. It is hard to reason about when that state is live, and a screen that is still visible but no longer the one the user cares about can win the area. I would rather the focus be settled at one well-defined moment, when a screen appears, and accept that a screen whose content comes late has no focus until the user moves it.

I could try to tighten the guard instead. Only react to reloads inside the top screen, or only for the first reload after an appearance. But each of those keeps the cross-dependency from the views to `Window` and keeps `unsettled_` alive with more conditions around it. Removing the mechanism is simpler. The reload paths go back to marking `dirty_` and calling `setNeedsLayout`, and `TableView` keeps its `hideSwipeActions` call first. Both view files drop their `Window.h` include, since it was used only for this call. `Window.h` loses the declaration, its comment and the `unsettled_` member. `settleFocus` keeps its remaining logic unchanged: return if the current focus is visible and within the area, else use the history or the first useful control.

In the tests, the case where a hidden grid fills after its screen appeared and then takes the focus no longer describes the behaviour, so it goes. So does the case where an alert shown with the screen hands the focus to the screen's first control on close; it probably depended on the same pending-screen memory. I still need to check that path by hand, with the alert closed both by Return and by its button. With those tests gone, this file no longer needs `AlertView.h`. The sheet test above them, which checks that Tab moves nothing behind a sheet, stays as it is.

What should stay pinned is that reloading does not move focus the user has placed. Existing tests for screens appearing and for focus history should keep passing. I also want to check that no other caller of `contentChanged` exists before removing it.